Several test and tool sources do not follow the project's formatting style. Includes are out of order, and some calls wrap earlier than the column limit needs. The files should be brought into line with the formatter so that later edits yield clean, reviewable changes without incidental reformatting noise.

This test file opens with venTER.h, its own header. After that, the system includes come with strings.h placed before string, then gtest. The project includes are sorted, except that app/windows/tests/obra_ancla.h sits at the end, after the framework headers. In SetUp, the ASSERT_EQ on abre_ventana_documento is split so that the trailing 0 has a line of its own, although the whole call fits on one line. Neither problem changes behaviour. They are only drift from the formatter's ordering and wrapping rules.

I plan to move strings.h into the angle-bracket block alongside gtest, put obra_ancla.h in its alphabetical place after consultas.h, and join the ASSERT_EQ into one line. The sibling window test and the hoja tool need the same treatment: the own header goes first, overlong arguments are rewrapped, and a trailing comment is realigned. Mostly formatting changes, but the terms test also gains a mask helper and new assertions on the quoted code pattern. A clean build and a passing test suite are enough to confirm it.